At the sale screen, if checkout fails part-way because writing to the disk fails, the error box shows and the sale is rolled back. After that, F4 and the save button do nothing, so the cashier cannot check out again without leaving the screen. A failed checkout should leave F4 and the save button working, so the next try still gets an answer.

Today saveActionExecute disables saveAction, calls session_->checkout(), and only re-enables the action on the normal return path. If checkout throws, for example when a flush to the mapped file fails with EIO, the exception leaves before setEnabled(true) runs. saveAction stays disabled, and since the method returns early whenever the action is disabled, every later F4 or save click is silently ignored. The session probably rolls the sale back and shows its rolled-back message before the exception reaches the screen, so the data is sound. Only the screen is stuck.

I'll catch everything around the checkout call, re-enable the action and rethrow. The error still reaches whatever reports it, and the guard against re-entry during a running checkout stays as it is. A scope guard would also work. An explicit catch-and-rethrow keeps the flow visible next to the existing setEnabled(true) for the normal path.

The test uses the dbMappedFile seam to return EIO from beforeSync. It expects the rolled-back message and the exception, then checks three things: the line is still in itemList, saveAction and saveButton are enabled again, and a further click actually runs checkout. That last click runs with the seam removed, so it gets the empty-sale prompt.